A parameter value placed into the generated Photoshop script can end the CDATA section that holds it. A pid containing "]]>" stops being read as a value: the script's parameter block breaks, or the rest of the value becomes script text that runs. Every value must reach the script exactly as given, whatever characters it contains.

The command client builds a JSX script for a PSCmdEntity and embeds the Params in an XML-like block inside that script. Each value sits in a CDATA section, for example pid inside a p/pid element. A CDATA section ends at the first "]]>", and the value is copied in without change. So a pid like "x]]></pid></p>; File('a').remove(); …" ends the section early. It can also leave well-formed markup around a stretch of bare script. Other sources such as server answers can fill these fields, so this is not a theoretical case.

I plan to use the usual CDATA split: every "]]>" in a value becomes "]]]]><![CDATA[>", so the reader joins the pieces back together. I prefer this to rejecting such values, because legitimate text should pass unchanged. I also prefer it to switching to entity escaping, because the JSX side would then need a decoder, while CDATA splitting decodes itself. I need to handle these cases: several occurrences in one value, runs like "a]]]>b]]>>", and a value that already looks like the split form. A simple global replace covers all of them. The test should run each case through doCommand on getConfig, parse the last script with readJsxParams, and check two things: pid comes back identical, and type is still "repaint", so the neighbouring fields are left alone.